Several plot-frame tests repeat the same four-step setup word for word: compute the frame geometry for a data set, create a plot surface, size it to the frame, and draw the frame onto it. Only the log-X flag varies between them. This hides what each test actually checks, and any change to how a frame is prepared for drawing would have to be copied into every test. I want those tests to get a computed frame and its drawn surface in one short step, with the same assertions and outcomes as now.

Today GeometryOfAnXRangeOfPointFifteen, LogYFromTenToTheMinusSevenToOne, LogXAxisHasNoXTicksOrLabels and TitleAndBackgroundLabels each call computeFrame(set), declare a PlotSurface, call setLogicalSize with the frame's width and height, and then call drawFrame(s, set, f, flag). Only LogXAxisHasNoXTicksOrLabels passes true. In the first two tests the geometry assertions sit between computing the frame and drawing it, so the setup is split, which makes the repetition harder to notice.

I'll add a small helper near setWithRanges that returns the frame and the surface together in a plain struct. The log-X flag becomes a parameter that defaults to false, so three callers pass only the set and the log-X test passes true. Each test can then unpack both with a structured binding and keep its names f and s, so the rest of each test body stays as it is. I could have used a fixture class, but these tests differ in the data set and in later mutations such as setting Background. A fixture would push that variation into SetUp or force extra members. A free function that takes the already prepared set is simpler and keeps each test readable from top to bottom.

The order inside the helper has to stay the same as before. The frame is computed first, the surface is sized from the frame's width and height, and then the frame is drawn with the same set and flag. Aggregate initialisation handles this: the frame member is built from computeFrame(set) and the surface starts default-constructed, and sizing and drawing come after. The helper takes the set by non-const reference, which matches how the tests hold their sets. I still need to check what signature drawFrame expects. Returning the struct by value means PlotSurface must be movable or copyable. That is probably fine, but it needs a look if the type owns resources.

One consequence is that in the first two tests drawing now happens before the geometry checks rather than after. computeFrame's result does not depend on drawing, so those expectations should read the same values. The bound names are const, which works as long as texts, xTickMarks and yTickMarks take the surface by const reference. texts and xTickMarks clearly do; yTickMarks probably does too. Tests that never draw, such as DegenerateXRangesAreMendedNotLooped, are left alone.

Alongside this, the X and Y range normalisers carry the same kind of duplication. Both divide a span above 10 down by tens. Below that, the X version multiplies up while the range is at most 1, and the Y version only while it is below 1. A single routine with a flag for the X rule keeps that one-character difference visible, and the public normaliseXRange and normaliseYRange names stay as thin wrappers.

No new test is needed, since this is a refactor. The existing expectations are what pin it down. The geometry checks cover width, XLeft, XScale, perUnit, YScale, height, YBottom and the tick count. The drawn-output checks cover tick marks and label texts for both the default flag and the log-X flag. All of them must hold unchanged after the setup moves into the helper.